The personality editor dialog needs to open and save personality files through a file chooser and open the help viewer. The platform layer has no way to show a file-open or save-as dialog or to open help, so these buttons cannot work. Tests cannot drive them either: the scripted test platform cannot answer a file dialog, cannot record which dialogs or help topics were asked for, and cannot feed chosen tick counts. Tests need all of this so the dialog's file and help behaviour can be checked without a real user.

Today the scripted platform scripts message boxes, right-button answers, input dialogs, timers and calendar readings. TickCount just passes through to the real platform. The Platform interface is gaining two pure virtuals, FileDialog and WinHelp, so this test double has to override both or it will not compile. The real Qt platform is getting its own implementations.

For FileDialog I mirror how the class already scripts answers. A public deque of optional QStrings holds the chosen names in order. A nullopt means Cancel, and an empty queue also means Cancel, so a test that forgets to queue an answer cannot accidentally save anywhere. Every call, answered or not, is recorded with its kind, starting name, filter and bufferSize, so a test can check that the dialog asked with "*.gam" or the right filter. The interface promises the name is never longer than bufferSize - 1 characters. So the answer is cut to that length, or to empty when bufferSize is 1 or less, to keep the same contract as the real one. WinHelp records helpFile, command and key so a test can check that Help asked for the index or a keyword topic.

Tick readings follow the clock readings. A queue is filled from an initializer list and each entry is used once, in order. Unlike the calendar readings, the last entry does not repeat: once the queue is empty, the real tick count comes back. The search thread reads the clock under searchSide_. Whether ticks are also read there still needs a look. Tests should pin Cancel on an empty queue, truncation to bufferSize - 1, the recorded arguments, and the tick order falling back to the real count.